Long words with no space to break at push the home screen out of shape. In the honour board, a player name at its 64-character cap, or a category title or label with no blank, widens the side column. The board then covers the category cards or runs past the window, and its gold border is cut off. The news sheet has the same fault: a title or body with no space makes the sheet wider than its viewport. Such text should be elided or broken anywhere, so the side column and the news sheet always keep their width.

Today the news sheet builds each item from two `PlainLabel`s with word wrap turned on, one for the title and one for the body. Word wrap only breaks at spaces. A 160-character title or a 4000-character body with no blank therefore has a minimum width as wide as the whole run. The sheet's widget grows past `viewport()->width()`. The honour board in the side column probably has the same fault with its name, label, title and unit texts. The side column loses its place, and the board's right-hand gold border is pushed out of the window.

For the news sheet I mean to use `Paragraph` for both title and body instead of a wrapping label. As the sheet's comment puts it, a paragraph breaks a too-long word anywhere, while word wrap would widen the sheet. The title takes the sans 14/700 font, `textPrimary` and a line height of 1.3. The body keeps the sans 13.5 font. Eliding is the wrong choice here, because the sheet is where the full news text is read, so breaking the text is better than cutting it. In the honour board, names are short identifiers, so eliding them is fine. How each of its texts behaves still needs a look there. The profile header gets the same treatment with `ElidedLabel` for name and city.

This changes what the existing news-sheet tests can find. The sheet's heading, "آخر الأخبار", stays a `PlainLabel`, but the items no longer are. `TheNewsSheetListsEveryItemAsPlainText` should check the heading on its own through `findChild<PlainLabel*>`. It should then gather the `Paragraph` texts and expect exactly "<b>Un</b>", "Premier corps", "Deux", "Second corps". That the markup comes back literally is what still shows the text is taken as plain. The old per-label `textFormat()` check has no meaning for a paragraph, so I drop it.

`TheNewsSheetMakesItsItemsAsTheyComeIntoView` counted the heading among its titles. That is why the first item sat at index 1 and the full count was `kMostNews + 1`. Once titles are paragraphs, the first item is at index 0 and the full count is `kMostNews`. The scroll loop's stopping condition must become `titles().size() < kMostNews`. Left as `<=`, it would keep scrolling after everything has been made. It would be harmless, but it would no longer say what it means.

The new test gives the honour board three categories. Each has a label, title and unit of 160 'M's and one entry named with 64 'W's. It opens the screen at 1280×800. It checks that the board is no wider than `HomeScreen::kSideColumnWidth`, that it lies inside the screen, and that every `CategoryCard` lies inside the screen without overlapping it. From a grab, it checks that the pixel just left of the board differs from one just inside, so the page shows beside it. It also checks that the board's rightmost column at mid-height is gold-ish, with red more than 20 above blue. That is how it checks that the border is painted at mid-height on the inner side. It asserts that `placed.left()` is at least 1 before reading left of it.

The same test then loads a news item with an unbroken 160-character title and a 4000-character body and opens the sheet. It asserts that the sheet's widget and every paragraph are no wider than the viewport. An ordinary second item rides along, so the plain case stays covered too.